The view tests check the same behaviour in several places, so they are slow to maintain and break together. The week date-range test has a Chinese case whose expected strings are the same as the Japanese ones, and the Weeks deletion test checks reminder withdrawal again. Each rule should be pinned in one place.

In the date-range test, the Chinese (China) case expects exactly the same two strings as the Japanese case, "2026年6月8日 – 6月15日" and "2026年12月28日 – 2027年1月4日". It adds no coverage of how `weeks::rangeText` places the year. It only adds a dependence on one more locale's data, so I drop it and keep the Japanese case for that shape.

In CompletionAddToTodayAndDeleteOfItems, the test seeds `t.center.pending[reminder]` and then asserts that `deleteItems` clears it. Withdrawing reminders is the cascade's job, and I want it checked once. The planning rules' tests should be the one home for it, though I still need to confirm they cover it. The Goals list test is being cut back the same way at the same time. The Weeks test keeps what belongs to the list: deleting `run` deletes `run` and its task, and a row that outlives its item acts on nothing. If `reminder` has no other use in that test, its declaration should go too, so the build does not warn about an unused variable.